The shatter render entities have no GL test coverage. Nothing checks that the pieces of a shattered sprite each draw their own horizontal band of the texture, or that the live pieces of a shattered block are drawn where their rigid bodies actually are, with the fade applied. A regression in either, such as swapped or stretched bands or pieces drawn at stale positions, would go unnoticed until someone sees it in a running game. I want pixel-level tests that build real bodies in a physics world, draw both entity types, and check the band assignment, the body type, the placement and the fade.

The existing effect GL tests cover several render entities, including the case where a missing block portion is reported and nothing is drawn. The normal path of the two shatter entities is not checked. renderShatterEntity splits the texture into per-piece UV rectangles held in pieceUVs. renderBlockShatterEntity draws pieces backed by box2d bodies and fades them with an alpha step. A mistake in the UV split, or a transform that ignores the rigid body, would still compile and run.

For the plain shatter case I will use a real bodyManager with zero gravity. I will add a shatterBody with two 10×10 pieces at x=15 and x=45, y=32, then call createPieces. The texture is a 1×2 image with nearest filtering, red in the bottom texel and green in the top, so each band comes out as one solid colour. I expect piece 0 to get (0, 1, 1, 0.5) and piece 1 to get (0, 0.5, 1, 0). On screen that means green at (15,32), red at (45,32), and a blank pixel at (30,32) between the pieces. That proves the bands are assigned per piece and not stretched across the gap. I will also check that getBodyType returns 21, so the entity reports its type correctly.

For the block case I will set worldScale to 1 so world coordinates map straight to pixels. I will build a blockShatterBody with 2 and 1 as its grid arguments at (32,32), sized 20×10, and give it a two-texel row, red then green. I could hard-code where the pieces should be, but that would tie the test to the physics setup. Instead I will read each piece's position back from box2d after update and sample the pixel there. That tests the property I care about: pixels follow the rigid bodies, wherever they end up.

The fade is the delicate part. With setAlphaStep(-0.5) and one update, the colour at each piece should probably land near half intensity against the cleared background. I will compare against 128 with a tolerance of 1 so blending rounding does not make the test flaky. I also assert that pieceUVs has two entries before drawing, so a wrong piece count fails clearly and does not index out of range.

The file will need bodyManager.h and box2d/box2d.h for the world and the b2Vec2 positions. Constructing the world and bodies prints to stdout, so each test will hold a StdoutCapture. The bodies are handed to the world with addBody, so ownership probably sits with bodyManager, and that is worth a look before relying on it. Together the tests pin the UV bands, the body type, the gap between pieces, the body-following placement and the alpha fade.